Right now the PIN checks only accept a std::string. Callers that keep the PIN in their own wipeable buffer have to make an extra string copy, which is never cleared. The checks should accept the PIN as borrowed characters, so no extra copy is needed. Callers that already pass a std::string should still compile.

Today verify_card_pin and pin_can_be_confirmed take const std::string&. The PIN dialog therefore calls toStdString() on every textChanged just to run the digit check. In on_ok it builds another std::string to verify. That copy is cleansed by hand after a failure, but update_ok's temporaries are never cleansed. I want the dialog to keep the PIN in a container that clears itself and only lends out a view. That works if both functions take std::string_view. Switching to a const char* plus length would work too, but string_view fits the existing body better. pin_can_be_confirmed uses only size(), begin() and end(), and verify_card_pin's assertion uses empty(). So I change the declarations, add the string_view include, and update the definitions to match.

A string_view is not null-terminated. The body of verify_card_pin, which builds the FF-padded PIN block, still needs a look for anything that relies on c_str() or on the argument being a std::string. Existing std::string callers convert implicitly, but other callers of these functions should be checked. Tests should pin down the 5–8 digit rule: 4 and 9 digits and a non-digit are rejected, 5 and 8 are accepted. They should also confirm that verify still returns Pin_wrong and Pin_blocked correctly when given a view.